This effects test file still carries a standalone check that motion and zoom blur leave a flat, uniformly coloured image unchanged. That check should no longer live here. The suite should end with the zoom-against-sampling cases, and constant-image coverage for these line blurs must not quietly disappear.

Right now `LineBlurs.KeepAConstantPicture` builds a 50×30 flat image with `test::Flat` and colour (0.2, 0.4, 0.8, 0.9). It then asserts that `ImageTools::MotionBlurImage(flat, 30.f, 17.f)` and `ImageTools::ZoomBlurImage(flat, 8.f)` each stay within 1e-5 of the input, using `MaxDifference`. It is a small invariant test sitting after the `ZoomAgainstSampling` instantiation. It is not tied to any fixture or parameter. The only thing it pins down is that the blur weights sum to one and that the edge sampling holds the colour.

I am dropping it from this file rather than editing it in place. The constant-picture property probably belongs with the other changes being made alongside this one, either in a shared invariant check across all blurs or in tests closer to the line-blur code. Before I delete it, I still need to confirm that the replacement covers both motion and zoom blur with a non-trivial angle and a tolerance this tight. Otherwise a normalisation or edge regression could go unnoticed. Nothing else in this file references the test. The closing namespace braces stay as they are.